Three places each read a whole-number field's value by switching on its wire type: the dumper's number display, the dumper's named-code display, and the text writer. The copies already disagree. The dumper's named-code output shows a negative i16 code as an unsigned 16-bit number, while i32 codes and the writer's numbers keep their sign. I want one shared way to read a field's whole value that the dumper and the writer both use, so signed codes print consistently. Every other dumper and writer output should stay exactly as it is.

Today `ShowNumber` has its own switch that widens each wire type into an `int64_t`. F32 is special. It is formatted as a float unless the mode is `Shown::Hex` or `Shown::Dropped`, in which case its bits are shown. `ShowCode` is a second, unsigned-flavoured switch: it casts I16 through `uint16_t`, returns 0 for anything else, and has no I32 case. `NamedCode` works around that missing case with a special case for I32. The text writer keeps a third copy, `LoadWhole`, in its own anonymous namespace. These copies are where the I16 sign mismatch comes from.

I'll put a single signed reader next to `WireSize` and `ReadWireNumber`, since those already dispatch on `WireType`. It returns 0 for F32, matching `LoadWhole`. The writer's `LoadWhole` goes away and its call site uses the shared reader. I considered keeping `ShowCode` and adding an I32 case, but that keeps a second, differently-signed reading alive, which is the thing I want gone. In `ShowNumber` I still need the F32 branch myself. It returns the formatted float when bits aren't wanted and otherwise takes the `bit_cast` pattern. I'll compute the "as bits" condition once and reuse it.

The hex test for `Shown::Code` currently checks `bits >= 0x10000 && whole > 0xFFFF`. The first check adds nothing. F32 never reaches this branch in Code mode, and for every integer type a `whole` above 0xFFFF is positive and fits in the mask, so `bits` equals `whole`. Dropping it leaves the output unchanged. In `NamedCode`, the visible change is that a negative I16 code now prints as a negative number. The lookup then receives its sign-extended `uint32_t` value rather than the 16-bit one. Any name tables keyed on 16-bit values for signed fields probably need a look.

Tests should pin down several cases:
- `ShowNumber` output for each type in each mode is unchanged.
- In Code mode, the boundary holds: 0xFFFF prints in decimal and 0x10000 prints as hex with the width from `WireSize`.
- F32 in Hex or Dropped mode prints its bit pattern, and a negative I32 in Code mode stays decimal.
- A negative I16 named code prints signed.
- The writer's Hex output for negative signed fields still masks to the type's width.